The fake-motor test scripts describe their status reports as anonymous tick/byte pairs in a growable list. This is hard to read and keeps a script from being a plain fixed-size value. The goal is clearly named report entries with an explicit "no report" default.

Today `MotorScript::reports` is a `std::vector` of `std::pair<int, unsigned char>`. `runMotor` loops over it on every read, and pushes the byte into `due` when the pair's tick equals 0 inside the start call, or the current `state->ticks` otherwise. At each script site a pair only says "tick, byte" by position, and the vector makes the script a heap-owning type. Probably scripts are meant to read as simple aggregate tables. I'm replacing it with a small struct that has a named `tick` and `status`, defaulting to tick -1 for none, and giving the script a fixed array of three.

A default entry never fires, because the tick it is compared against is either 0 or a tick count that only goes up from its start value. I still need to check that no counter starts negative. Three slots caps a script at three reports. Any script that needs more, or that appends with `push_back`, has to be checked and changed. Brace-initialized scripts should still compile. A test should confirm that scripts with one, two or no reports deliver exactly those bytes at their ticks, and that unused slots never inject a zero status byte.